Extension packages are read from the game file, but their library and other bundled files never reach the disk. Extensions that rely on a native library or a data file can't find them. Those files should land in each package's own folder inside the temporary directory.

Today the header describes packages only as stored: each file's bytes are taken out of the scrambled container and kept in memory. Writing them out is deferred to the extension system. The library (kind 1) and other files (kind 4) need to exist on disk under the package's folder in the temp directory. The code file (kind 2) is different because its text is loaded into the code, so it stays unwritten. I'll add one function that takes a package and the temp directory path. It creates the folder (an existing one is fine) and saves each kind 1 or 4 file under its own name. A write or mkdir failure throws StreamError, matching how the stream code reports failure.

The folder and file names come from the game file, so I accept only plain names: no '/', no '\', no "." or "..", and not empty. I check every relevant file name before creating anything, and return false on a bad name rather than throwing, so callers can decide what to do. The folder name is only checked when there is something to write. An empty temp directory writes nothing and, once the names pass, returns true. The test should confirm the kind 1 and 4 files land with their exact bytes, the code file is absent, and a ".." folder name or a "../../escape" file name returns false with nothing created outside the temp directory.